When the program starts with a session to restore, the first main window still fetches the home page and then gets pushed aside by the restored tabs. That is wasted loading. When an address is passed at start-up, it also loads only after the home page. The first window should skip the home page when restored pages will fill it. An address given at start should be the window's own page from the start and stay shown beside the restored tabs.

Right now MainWindows::create asks the engine for the home page through requestHomePage for every window that does not host a popup. It does this before the window is built. So the first window starts fetching the home page even when session restore is about to replace it. I'll work out a `filled` flag: the window hosts no popup, no browsers exist yet, and the context's firstWindowFilled() answers true. The session feature will probably register that question, since it knows whether it restores. When the flag is set, I only read the home page with readHomePage, as popups already do, and request nothing. I'll also mark every non-popup window's first page as a placeholder through setPlaceholder(), so restored pages know what they may replace. A popup's page, or an address passed in on an engine, is never marked.

The other half: Application::openMainWindow should build the engine, navigate it to the address, and hand it in. That way the window counts as a popup-like host and never requests the home page. A test should start with RestoreSession on and an address given. It should check that the asked address is the first, shown page, that its engine saw only that one navigation, and that the restored tabs sit beside it.